The bench entry point and its neighbours don't match the project's current formatting rules. Long lines run past the width the formatter now wants, and the core header sits out of order among the frontend includes. Running the formatter on these files rewrites them, which buries real changes in layout noise. I want the files to be exactly what the formatter produces, with no change in behaviour or output.

In this file, `now_ns`, the diagnostics loop over `rec.diagnostics(...)` and the `BenchReport::make(...)` call each have a line that runs past that width. The include block puts "core/psp.h" after the frontend headers instead of in sorted order. The same layout drift shows up in the bench report source and header, the headless tests and the bench environment tests. So I'll reformat all of them together rather than only this file, or the next formatter run just moves the noise elsewhere. I'm not hand-picking wrap points. I let the formatter's own choices stand so that later runs leave everything unchanged. The reordered include is harmless because each header should stand on its own.

What I have to watch is that nothing besides whitespace and include order moves. The diagnostics arguments keep their order, and the long string concatenations in `BenchRecorder::diagnostics` and `BenchReport::line` keep every piece and every separator in sequence. A dropped or doubled space there would quietly change the bench line that tools read. The existing headless and bench tests already pin those texts, so they should pass without edits. Beyond that, the check is that a second formatter run leaves every file unchanged.